The class overview shows a pupil's weakest keys as bare characters, lowercase, with a space written as "mezera". The table, the CSV export and the pupil report should instead show keys the way the learner knows them, such as "Ř Ž mezerník". All three should also agree on the format.

Today CZakTridy::SlabeKlavesy holds code points. Each consumer converts them itself. This file's Znaky turns each one into a QString via fromUcs4 and names space "mezera". The CSV writer has its own hand-rolled UTF-8 encoder, which only handles up to three bytes. The report joins with ", " instead of a space. So there are three copies, and they disagree. None of them can express a key whose name is not a single character, such as the space bar's "mezerník". I'll change the field to a vector of key names in Windows-1250 and add one shared Klavesy that joins them with spaces. The history reader still returns an empty list for now.

Here the SKlavesy column becomes ::Text(Klavesy(...)). It needs the global qualifier because the member CModelTridy::Text would hide it. The local Znaky goes away. The CSV wraps the result in Utf8, and the report checks empty() on the vector. The CSV round-trip test should expect "Ř Ž mezerník", with case kept and names passed through untouched.